The About window, opened from the "version" action, is a modeless window that keeps no remembered position. Nothing checks that on a first start it opens fully on screen and clear of the main window's operation buttons, as the other modeless windows are required to. It should be held to the same placement guarantee so it cannot cover the controls people work with.

Today the test aWindowWithNoPlaceOpensOnScreenBesideTheMainWindow takes its rows from eachWindowOpensWhereItWasClosed_data and indexes only into kOpenings. That table holds windows that remember where they were closed, so a window like frmAbout, which keeps no place, is never exercised. It does not belong in kOpenings, because the where-it-was-closed test would then expect it to restore a position it never saves.

I'll add a separate table of unplaced openings, with frmAbout opened by triggering "version", and append its rows after the kept ones. The index runs on past the end of kOpenings, and the test maps anything at or beyond that size into the new table. This keeps a single int column and avoids a second test body. The row name is the window name, as before. The modal check against frmEepromDataModify is unaffected. The placement logic itself probably needs a look, to confirm that the About window is positioned beside the main window rather than centred over it. The test should pin down that its frame lies on the screen and does not intersect the operation buttons.